Ported forms are missing two pieces of the old VB toolbar behaviour. A dropdown toolbar button can't carry menu entries, and picking an entry does not tell the form which button and which entry were chosen. There is also no image list: forms need to register pictures under a key, look them up later regardless of case, and have them scaled to the list's size. Screens like the search button with "by barcode" and "by code" choices depend on both. Loading a picture file that can't be read should raise the usual runtime error with number 481, not fail silently.

The toolbar today lets me add buttons by key and look them up with Buttons by key or by index. A missing key throws RuntimeError. I can toggle visibility, and a click runs the handler once. A button added with the tbrDropdown style needs a way to get child entries, so I'll give the toolbar an AddButtonMenu taking the button key, the entry key and the caption. The entries should live on a real QMenu attached to the button, so that Buttons(key).menu() returns it. Triggering an entry should emit a ButtonMenuClick signal with both keys. Using a Qt signal with two strings matches how the other toolbar events are probably exposed. It also keeps callers away from QAction details. An unknown button key in AddButtonMenu should probably throw the same RuntimeError that Buttons does.

For images I'll add an ImageList form object, built from a parent and a width and height. Add takes a key and a pixmap, scales the pixmap to the list size, and returns a 1-based index, since VB collections count from 1. Key lookups through Picture and IndexOf have to ignore case, so I'll normalise keys when storing and when looking up. A missing key gives back a null pixmap rather than throwing, because callers probably test for an empty picture. AddFile loads from disk. If the pixmap comes back null, it raises RuntimeError with number 481, VB's "invalid picture".

The tests need to cover these points. A menu exists on the dropdown button. Triggering the second action reports "buscar/codigo" exactly once. A 32x32 picture comes back as 16x16. Lookups with different casing resolve to index 1. An unknown key gives a null picture. A nonexistent file throws with Number() equal to 481. The test file also needs the QMenu and ImageList headers, and the new source probably has to be added to the build.